When a beam ends in a column that is turned relative to the beam's line, nobody checks whether each bar actually finds enough of the column to be anchored. A bar set off the beam's line may get too little concrete, or miss the column altogether, and still be drawn. We want this reported per support, face and diameter. A bar that cannot be anchored should keep the beam from being drawn, and a merely narrow fit should be told to the user.

The arrangement notes already cover stirrups, laps and top-bar anchorage lengths. Nothing in ArrangementProblem speaks of a bar's end in a turned column. The existing notes have no place to say how far off the beam's line the bar stands or how much of the column its line runs through. I am adding two problems. TurnedEndNarrow is for a bar that keeps less than its row's rule and the column's bars ask, but at least the code's least concrete cover; that is only told. TurnedEndNotHeld is for one that keeps less than that least cover; it cannot be anchored and leaves the member out. I am also adding two fields to ArrangementNote: Across, the offset in mm, and Meets, the run inside the column in mm. Provided, Required and Need carry the concrete figures. I am reusing Face, with 3 for side bars.

A negative Provided, with Meets not above zero, means the bar's line passes beside the column. That case needs its own wording. The checker should keep only the worst bar per support, face and diameter, and the note text and the reason table need the new cases. Tests should pin the narrow text, the not-held text, and the beside case, with figures rounded to a tenth of a millimetre.